In the guests window, edits typed into a guest's profile are lost without any warning if the desk closes the window or picks another guest before pressing Save. Someone fixing a phone number and then closing loses the fix without noticing. The window should ask whether to save unsaved edits to the shown profile before it closes or shows another guest. Yes saves them, and No keeps the stored profile as it was.

Right now showSelected overwrites the fields with whichever guest is selected, and closing goes straight through QDialog. Nothing compares what is in the fields with what was loaded, so typed edits vanish. I will keep a snapshot of the fields as they were shown, taken through typed() right after filling them, and note whether the profile can be edited. An erased profile, or no single selection, has nothing to ask about. One check runs at the start of showSelected and in an override of done(), because accept, reject and close all pass through done. That is better than hooking each button separately. It clears the editable flag and then asks once, so it never asks twice. On Yes with an empty name it says why it will not save. On a successful save it updates m_guests and the list row in place instead of calling refresh. Save, Merge and Erase already reload, so they set m_shownId to 0 first to avoid a pointless question.

The test loads Ada Lovelace, changes guestPhone, answers Yes or No, and calls reject(). It checks that exactly one question is asked, naming her, and that the stored phone is the typed one after Yes and the old one after No.